When a dictionary file fails to load, the program just says no: the user gets no reason and no file name. The same silence covers a file that is not a dictionary at all, one written in a format version this program cannot read, one that is damaged or cut short, one with extra bytes stuck on the end, and a folder, pipe or device that happens to carry a dictionary's name. Naming such a file can even make the program hang. Users need a German message that names the file and says why it was refused, so they can fix it or pick another.

Right now LoadDictionary turns every failure into false. It reads the whole file with ReadWholeFile, starts the progress scope "Öffne Datenbank …", and then parses in one run: ReadHeader, the hyphenation patterns, the three word lists, the corpus, and the range check on the corpus ids. Any of those can fail, and so can the length_error catch when the user text makes the corpus too long, and each ends in a bare false. ReadHeader reads the magic, the format and the reserved word but never compares the first two with anything. A file of some other kind therefore only fails later, somewhere in the sections, and looks exactly like a broken dictionary. Nothing checks for bytes left over after the corpus either.

I want the loader to report a reason, not just fail. The caller keeps its bool, because SelectDictionary and whatever else calls LoadDictionary rely on it, so LoadDictionary stays as a thin wrapper. The real work moves into LoadDictionaryFile, which returns a DictLoadError. The wrapper stores the code in m_nLoadError and a cp1252 German message in m_strLoadError, and both end up None and empty after a successful load. I prefer this to throwing exceptions: the swap path already treats exceptions as "undo the swap and rethrow", and I don't want ordinary refusals mixed into that path.

ReadHeader returns the error kind, and the order of its checks matters. A file too short for the magic, or with a different magic, is NotADictionary. A matching magic with a short read of the format is Damaged. A format other than kDictFormatVersion is WrongVersion. Every later short read is Damaged. I move the section parsing into ReadSections. After the corpus, which is the last section, I check file.Remaining() and report TrailingData if anything is left, for example two files joined together or something appended to a download. The header is read before the progress scope starts, so a foreign file is refused without flashing a status message. The model is still built in a local WordModel, so the document is not touched until the swap.

The file is read with ReadRegularFile, not ReadWholeFile, because opening a pipe or device can block. Its result maps to NotRegularFile or CannotOpen. The user dictionary goes through the same reader. If it is missing or not a regular file it is still skipped silently, as it is today. Its text now passes through UserDictionaryTextToCp1252 before it is appended. When the length_error catch fires, the result becomes TooLarge.

The messages are all "Das Wörterbuch "<path>" wurde nicht geladen: " followed by a reason. The path is quoted with Utf8ToCp1252 through a shared Quoted helper, and the progress text uses the same helper. The German umlauts are written as hex escapes, and where an escape is followed by a hex letter the string literal is split so the escape doesn't swallow that letter. Outside this file, the header gains the enum and the two members. The main frame shows the reason: in the status bar when no dictionary was loaded yet, as at startup, where it falls back to another dictionary if one loads, and in a box otherwise. AddDictionaryFile also has to skip non-regular files before it reads the title.

The tests should cover these cases. A truncated magic and a wrong magic both give NotADictionary. A right magic with a wrong version gives WrongVersion. A file cut off inside the sections gives Damaged, and so does a corpus id that is out of range. A valid file with one extra byte gives TrailingData. A directory path gives NotRegularFile, and a missing path gives CannotOpen. After each failure the model has to be unchanged and m_strLoadError has to contain the quoted path, and after a successful load both fields are cleared.